Today an application cannot see or shape a hint before it pops up. There is no way to rewrite the hint text, move the hint or narrow it, or refuse a hint for a given control. Also, if the hint window maker is replaced after a hint has already been shown, the old window stays in use, so a skin engine that installs its own hint window too late is ignored. I want an application-level show-hint event with those powers, and a replaced hint window class that takes effect from the next hint on.

Right now ActivateHint takes the short hint of hintControl_ and stops if it is empty. It makes the hint window only once, through the public HintWindowClass factory or a plain THintWindow. It then sizes the window with CalcHintRect against Screen()->Width() and places it at cursor.X, cursor.Y + 20. Nothing in between lets user code take part. The factory is a bare public field, so the application cannot tell when it changes. The window it made first is kept for good.

I'll bundle the control, the position and the max width into a THintInfo. I'll hand the text, a canShow flag and that info to OnShowHint, then use whatever comes back. If the handler refuses or empties the text, I return before making or touching the window. The factory turns into a getter plus SetHintWindowClass, which stores it and raises a changed flag. On the next activation I free the old window, clearing hintWindow_ first so the free notification finds nothing stale, and then build a new one. I don't free the window inside the setter. A hint may be on screen at that moment, and waiting keeps the "from the next hint" meaning. The flag drops on every activation that gets that far. A refused hint returns early and leaves it set. While TScreen is here I'll also give it a hint font coloured clInfoText.

The test should check several things. A handler's changed text and X offset show up in the caption and in Left, and Top stays p.Y + 20. A newly set class builds exactly one window, and that window is kept while the class stays the same. A refused hint leaves the window hidden, and the handler runs each time.